The check that a setting value fits in one byte (0..255 as sent, or -128..-1 as read back widened) is private to the controller's source file. Command code that compares or uploads settings files needs the same rule. It should share that one definition, so both sides agree on which values can be sent.

Today FitsByte is a helper local to the controller's file. The header's own comment says WriteSettings does not send a value above 255 or below -128, and that exchange fails with 3. The command layer is moving download and upload into their own settings module and gaining diff and a page-limited upload. That code has to decide the same thing before anything reaches the device, for example to flag values a file holds but no byte can carry. I could copy the range test into the command code, but two copies of -128 and 255 would drift apart. A public static member of CVX2200Ctrl needs no instance and keeps one definition next to the code that enforces it.

So I declare FitsByte as static in the class, with the existing comment, and define it as a member. The bounds stay inclusive and unchanged: -128 and 255 fit, -129 and 256 do not. Member functions can keep calling it unqualified. Any non-member helper in the controller file that calls it probably needs a CVX2200Ctrl:: prefix, and that still needs a look. A test should pin those four boundary values and check that the command side and WriteSettings agree on them.